On Windows, running a helper tool and capturing its output, or running taskkill, waits forever for the child to finish. A child that hangs, keeps writing, or leaves a grandchild holding its output stalls the caller indefinitely. These runs should have a time bound. A child still running at the bound should be ended and gone when the call returns. The call should then fail with a timed-out error saying how long it waited.

Right now run_captured drains both output pipes with WaitForMultipleObjects using INFINITE, then calls WaitForSingleObject on the process, also with INFINITE. run_taskkill does the same single infinite wait. There are several ways to get stuck: a child that never exits, a grandchild that keeps the pipe open after the child has exited, and a child that closes its output but keeps running. Each needs a bounded wait at a different point, so I want two shared helpers in the win32 header. The first, wait_ms, turns a steady_clock deadline into a millisecond timeout. It returns 0 once the deadline has passed and is capped below INFINITE, so a long bound can never become an accidental forever-wait. The second, wait_or_end, waits until the deadline. If the process is still running it calls TerminateProcess and then waits once more for at most a grace period, so the process is really gone when the helper returns false.

run_captured takes a `within` duration. It checks the deadline before each drain round so a chatty child cannot keep the loop alive. On timeout it cancels the pending reads and waits for them to complete before the buffers are freed, which means the existing cancel code becomes a lambda shared by both exit paths. Callers of run_captured elsewhere probably need updating for the new parameter. A test should run all three child behaviours with a short bound and check three things: the call returns well before the child would have ended on its own, no child is left running, and the error has kind kTimedOut and the exact "did not finish within" message.